The launcher for the client licence report takes the database password on the command line, but today the arguments are not read and masked right at startup. Other code can still see the raw password later. The server also cannot tell which application a connection comes from. The password should be read once and hidden at once, and the main window should get what it needs from that single read.

At present main calls plataforma::protegerMemoriaDoProcesso, checks for a display, builds TDM, and then default-constructs TFormPrincipal. The form probably looks up its startup arguments on its own at some later point, so the password stays readable in the process's argument area until then. I want the read and the masking to happen once, right after memory protection and before the display check or any window exists. The parsed result becomes a const value in main, and main passes it in explicitly. I could have the form keep parsing the arguments itself after a mask call, but then there are two readers, and either one could run too late. Injecting the value through TDependenciasPrincipal::padrao(argumentos) keeps one source and lets tests build the form with fake arguments.

I also call nomearAplicacaoParaOServidor early, so the application name is set before DM or the form's creation sequence opens a connection. TFormPrincipal's constructor and ConexaoBanco still need a look to fit this. A test should check that the arguments are masked after the read and that the form receives the parsed values.